The insert test in the take menu tests works out its expected file by hand with an inline loop. That loop applies only the tail crossfade, and only for one case where the fade covers the whole take. Other insert tests would have to copy and adapt that arithmetic, and it does not describe the full fade law. Tests need one independent statement of what an insert should leave on disk: the take punched in, a head fade, then a tail fade. Each test should check its expected file against that rule.

Right now InsertOverwritesExactlyTheTakeFromThePunchPoint builds its expected samples with a loop. For each k below kTake it takes theta as k/kTake times a quarter-turn, truncates take·cos + old·sin, and stores the result over the staircase. That is the tail fade only. It is correct there because the comment says the tail fade, written last, covers everything. It skips the head fade and the clamp to 24 bits. It also misses the cases where a fade starts past the end of the old file or the fade is longer than the take. I want a shared helper in the test header. faded() gives the per-sample cosine/sine law with trunc and a clamp to [-8388608, 8388607]. inserted() punches the take in, then lays the head fade and then the tail fade over it. Both fades are computed from the original files, with reads past the end treated as silence. The fade length is capped at the take size. Each fade is skipped when its start lies beyond old.size().

The header now uses std::cos, std::sin and std::trunc, so it includes <cmath>, and the test file drops its own include. The existing test then passes old, kTakeOne, kPunch and 480000, which is the 10 s fade in samples, to inserted(). It should still pin the same bytes, since the cap reduces the fade to the take length. Later tests can reuse inserted() for short fades, punch points past the end, and short takes.